The retail sale posting and the retail return posting each check their slip lines' goods with nearly identical copied code. The refusal messages can drift apart as either copy is edited. One shared check is wanted that keeps the exact messages each screen shows today. The sale must still refuse forbidden goods, and the return must not.

Today, retail sale `post` walks `Slip(db).lines()` and calls `goodsFacts` for each line. If a goods is gone, it stops with "商品:…(代号…)已不存在,请从零售单中删除后再结算". If a goods is forbidden, it stops with "商品:…已禁销". The focus goes to "cxclcdt2". The return posting does the same loop over `ReturnLine`, names "退回单", sets focus "cxtxtdt4", and has no forbidden check. I'll put the loop in a template over the line type next to `goodsFacts`. It takes the slip name and a refuseForbidden flag, and the message text comes from one refusal builder. A template fits because `SlipLine` and `ReturnLine` only share the `goodsid` and `goods` fields, not a base type.

Each caller still sets its own focus, and only when the helper fails. The sale keeps its empty-slip check after the goods check, so that order stays the same. The missing-goods message must keep the line's own goods name, because no facts exist for it, while the forbidden message uses `f.goods`. Tests should pin down both message texts for each slip name. They should also check that a forbidden goods posts on return but is refused on sale, and that facts come back in line order.